Setting up the signal-free engine is slower than it needs to be. The step that prepares the per-series year columns runs one series at a time and walks every year of every series' column twice for each summary curve (segment length and age). It also walks the rescaled-index matrix again in a separate serial pass. On large collections this set-up cost adds up before any iteration starts. The set-up should spread this per-series work across the engine's existing workers, as other per-series stages do. It should avoid refilling the same missing cells each time a year mean is computed, and the results must stay exactly the same.

Right now `setUp` calls `seriesYearMean` twice, once for the segment-length curve and once for the age curve. Each call loops over every series serially. It fills the column of `aligned_` with `kMissingValue` before the series' offset, writes `value(j, n)` over the series' own years, and fills the tail after offset plus length back to missing. Then `robsum` computes the mean. After both calls, a separate serial loop does the same head and tail fill on `rescaled_`. So the missing-value padding of `aligned_` is rewritten on every call even though it never changes, and none of this uses the workers.

Only the series' own years differ between the two calls, so I'll hoist the padding out. `setUp` will do it once, before the means, for both `aligned_` and `rescaled_` in the same per-series task, dispatched through `workers_.forEachSeries`. That task's size estimate is `nseries_ * nyrs_`, since it touches whole columns. `seriesYearMean` then only writes the series' own span, which is a subspan starting at `seriesOffset(i)`. It is also dispatched per series, with `nvalues_` as the work estimate because it touches only real values. Each task writes a distinct column, so no two workers share cells and no locking is needed. The `value` callback is a plain function pointer, so capturing it by value is fine. I keep `robsum` serial after the parallel fill. I'm assuming `forEachSeries` blocks until every series is done; that still needs a look.

This splits the code into two loops where there was one, but merging the rescaled padding into the same pass reads naturally. The comment should explain that the padding must persist because `seriesYearMean` and the iterations rely on it. Edge cases are a series starting at offset 0 or ending at the last year. The matching fill then gets an empty range, and `fill_n` with a count of 0 is harmless. Other callers of `seriesYearMean`, if any, would now depend on the padding already being in place, which needs checking.

A test should confirm that `meanSegment_`, `meanAge_`, `depth_`, and the missing cells of `aligned_` and `rescaled_` match a serial reference for uneven offsets and lengths, including series touching both ends of the year range. It should also run with several workers.